When a network game ends because every player is out of lives, each machine drops straight to the title and puts "GAME OVER" on the status line. A single player's last life instead gets a proper game-over screen. Network games should end on that same screen before returning to the title.

Right now EnterNetworkGameOver starts a fade with GameStartFade(game, -1), switches to kScreenTitle and shows "GAME OVER" as a status message. The comment says this was a placeholder until the game had a game-over screen of its own. That screen now exists behind EnterGameOver in shell/game_over.h, and the single-player last-life path uses it. So the network path should call EnterGameOver too instead of imitating it. Reusing that function keeps both ways into game over identical: the same screen, its music, its timed return to the title, and no leftover status text over it. Rebuilding a copy of that behaviour here would let the two drift apart.

The network test where the last players run out of lives then has to change. Every machine should end on kScreenGameOver with ScreenCaption reading "GAME OVER", rather than on the title with status text.